Parsing the answer that comes back for a list of article keys is slower than it should be. A capture of 1,000 lines asks 1,000 keys, and building a list of strings for every item costs more than the rest of the work. Parsing should get cheaper without changing any result, edge cases included.

Right now `ArticleInfo::fromAnswer` splits the whole answer on `kItemSeparator`, then splits each item again on `kFieldSeparator`, and fills the eight members from that list, the key with `at(0)` and the other seven with `value()`. So every item builds a temporary list before its fields are copied. Splitting into views would still build a list per item. Instead I want one pass over a `QStringView`: find each separator with `indexOf`, then copy each field out once with `toString()` into a fixed table of the eight member pointers. I also want to reserve the result list from the separator count and move each info into it.

The new loop must keep the old results exactly. An empty item, whether leading, doubled or after a trailing separator, has an empty key and must be skipped. An item with fewer fields must leave the rest empty. Anything past the eighth field must be ignored. `known` must still follow from a non-empty `article`. The test should pin these cases: empty items in front, a full item with empty middle fields and an extra trailing field, and a bare key that is not known.